The check that the event tailer returns at once when a FIFO or a directory sits where the backend events file should be lives in its own test. That test only asserts the read offset stays at zero. It does not show that nothing gets dispatched, or that tailing recovers once the odd entry is replaced by a real file. It also repeats setup that the step-driven tail test already has. I want both cases to be rows of the tail scenarios, with explicit expected dispatch results, including recovery after the FIFO is removed. The data-driven tests should also read more plainly.

Right now `tail` is driven by a list of steps: "+" appends bytes, "=" rewrites the file, "-" deletes it, and anything else runs `tailBackendEvents`. At the end it compares `dispatched(service)` with the `texts` column. Separately, `fifoOrDirectoryInPlaceOfTheFile` creates either a FIFO through `mkfifo` or a directory through `QDir().mkdir` at `device.path(kEvents)`, runs one pass, and asserts `eventsFileOffset` is still zero. That test cannot express what happens afterwards, and it never looks at what was dispatched.

I'll add two step kinds to the tail runner: "f" creates a FIFO with mode 0600 at the events path and compares the `mkfifo` result with 0, and "d" creates a directory there. With these, the FIFO scenario becomes "f", "p", "-", "+" m1, "p", expecting exactly "1". That pins down three things. The pass over the FIFO must not block. It must not dispatch anything. And the plain `QFile::remove` in the "-" step, which also removes a FIFO, must leave the tailer able to pick up a real file that appears later. The directory scenario is "d", "p" with an empty expected list. I don't add a removal step for the directory, since "-" uses `QFile::remove`, which would not remove a directory. The step-list comment needs updating to describe "f" and "d" and the rule that a pass must return at once. Once that is in place the standalone test and its data function go away.

I'm dropping the explicit offset-equals-zero assertion. It isn't part of the table's vocabulary. What matters observably is that nothing is dispatched, and in the FIFO row the later "1" shows the offset state did not break recovery. The shared check that `eventsPartialLine` holds no newline still runs for both new rows. I should make sure a FIFO that no writer has opened doesn't hang the test process itself. The point of the rows is that the pass returns, so a hang would show up as a test timeout rather than a clean failure.

While I'm in these tests, I'll replace the QFETCH-then-QCOMPARE pairs with `QTEST`, which fetches the column by name. In `tail` that means `texts`. In the tick test it means `read`, for both `chatUnreadCounts.contains(7)` and `eventsFileOffset > 0`. The first of these is a real change in meaning. The old assertion expected the unread count only when `read && active`, while the new one expects it whenever `read` holds. So I still need to look at that test's data rows and confirm that every row with `read` true also has `active` true. If one does not, the data or the expectation has to be adjusted, rather than quietly testing something different.

Finally, the `mkfifo` and `QDir` uses move into `tail`. The headers that declare them are probably already included, because the removed test used both, but it is worth checking that nothing becomes unused or missing.